When an object's Draw event calls draw_self on a skeleton sprite, the instance stops being treated as drawn for the rest of that event. Anything the event draws afterwards, such as the same skeleton drawn again with draw_sprite, no longer poses through the instance and does not run its update handler. A draw made before draw_self does get that handling. draw_self should leave the drawing state as it found it, so the order of draws inside a Draw event makes no difference. A test should cover both orders.

Right now F_DrawSelf sets g_GRFrame.drawnInstance to self so that a skeleton sprite takes its pose from the instance. Once DrawExt returns, it clears drawnInstance to nullptr. That works when draw_self is the only drawing in play. When the runner draws an instance, GR_Frame_DrawInstance probably sets drawnInstance around the Draw event too. That is how a draw_sprite call inside the event poses the skeleton through the instance and runs its update handler. When the event calls draw_self partway through, the clear to nullptr wipes out the runner's setting. Every skeleton draw after it in the same event then loses the instance.

The fix is to save the current drawnInstance before overwriting it and restore that value afterwards. Clearing to nullptr is the same as restoring only in the case where nothing was being drawn. Outside a Draw event the value was presumably nullptr already, so behaviour there stays the same. Inside the event the runner's value survives. I considered leaving drawnInstance set to self after the call, but draw_self can be called with a self that is not the instance being drawn, and leaving it set would leak state past the call. Save and restore keeps nesting right in both cases.

On edge cases: self normally equals the runner's drawn instance, so the restore writes back the same pointer. That is harmless. If the Draw event ends up calling draw_self on some other instance, that instance owns the pose only for the length of the call, and the outer one comes back afterwards. I should check that the runner clears drawnInstance itself once the frame's drawing finishes. The test will assert that it ends up nullptr, so a stale pointer would show there.

The test needs a skeleton sprite loaded from a data file, the same way the existing SkeletonObjectEvents tests do. Each of those tests builds the same SkeletonSpriteEntry, writes a chunk and a string pool, and keeps the bytes in a function-local static vector. I'll pull that into a fixture helper that takes the JSON and returns the DataView, with the sprite's offset passed back through an out parameter. The sprites read the file in place, so the bytes must stay alive for the whole run. A single static vector that gets reassigned would pull the bytes out from under a sprite still loaded by an earlier test. A static std::deque of vectors fixes that. push_back on a deque leaves existing elements where they are, so each file stays valid. The three existing tests then call the helper in place of their copied block.

The new test builds an object with handler 0 on event 7/58, the update, and handler 2 on event 8/0, the Draw event. The hook for handler 2 calls draw_self and draw_sprite for the same sprite and frame, and the test runs both orders. For each order, one GR_Frame_DrawInstance should produce the Draw handler run followed by two update runs on the instance, one for each skeleton draw. Before the fix, the order with draw_self first gives only one update.

The test also pins the drawn vertex count at 12, checks that g_GRFrame.drawnInstance is nullptr after the frame, and clears g_runs between iterations. A SCOPED_TRACE tells the two orders apart when something fails.